The frame-path test counts divisions and floating-point use per frame on every device, but it never checks that those frames actually drew anything. With the small faces it uses, the panorama may sit outside the visible depths, so a blank screen would still pass. The test should show that the counted frames really render a textured panorama, on every device.

Today the test builds a container with kFaceSize 64 and kTileSize 16. It starts the viewer on each device, checks tilesPerEdge and zoom, and runs the scenario. runScenario then checks the frame counter and that wireframe is off. Nothing looks at the screen. I think faces 64 texels wide stand too close to the eye, inside the near limit of the visible depths, so the frames count and divide without drawing the panorama. The fix is to make the test content realistic: faces 256 wide stand 128 from the eye, which falls inside the visible depths. I'll use tiles of 32, which gives 8 per edge. The tilesPerEdge message then has to say 64 tile positions. I prefer this to loosening any depth limit in the renderer, because the renderer is right and the test data was wrong.

For the check itself, after the scenario I read headless().display().screen() and require more than 100 distinct colours. That is a cheap signal that textured pixels reached the screen, and a blank or single-colour frame fails it, so I need to include <set>. The shared tour events press the fill-mode key only once. They should toggle wire-frame on and back off, so the last screen is textured and the existing wireframe check still holds. The fixture inputs and the appended-tail container elsewhere get larger faces to match.